The descendancy and pedigree chart pages are still written with the classic HTML hard-coded in the page writer: fonts, the marriage and "married to" labels, and the markup for notes that are not shown. Every other part of the site already goes through the page style interface. These chart pages should go through it too, so that a different style can render them, and so that the classic style produces the same pages it does today.

Today the descendancy writer lays out and writes a page in one step. It emits markup straight from WriteDescendants, WriteSpouse, WriteMarriage and WriteContinuation, using constants such as kPageFont and the label ids for marriage, "not shown" and "married to". That leaves the page style with no say over these pages. I'm splitting the work. The writer walks the outline and builds plain units: a page, a tree, a person, a family, a continuation, and on the pedigree side a whole chart. The style turns those units into markup. In the interface I want hooks that match how the outline nests. A page has a begin hook, and an end hook for when another page follows. Each tree gets a begin hook. A person's level is opened, its families (spouse plus marriage) or its continuation are written inside it, and then it is closed. Dates stay behind a WriteDates callback, so the style decides where they go without knowing how they are computed. For pedigree charts, one call per four-generation chart is simpler than per-box hooks, because the lines and arrows depend on the whole grid.

The interface needs the chart unit types, so it has to include their header. ClassicStyle has to override every new hook and reproduce its current output. The walk also has to number named anchors the same way whether it is laying out or writing. A test should compare classic output against today's pages, byte for byte. It should cover a person with several families, a full continuation table, and an extended page.